The game object is tied to the whole program. It reaches back into the program to change the state when a level ends, to run the records check and show the cursor when the game-over pause runs out, and to read the pointer click, the settings, the media and the font. Because of this the game cannot be built or tested without a full program, and every state change is scattered across objects that should not own it. The game should instead report what happened in a frame, and the frame loop should decide the state changes and the follow-up screens.

Right now the frame loop calls program.Game.UpdateFrame(input) when the state is gsPlaying and then checks whether the state has turned into gsStartLevel. That check only works because the game set the state itself, through program_.ChangeState, on the time-out retry and on a completed level. When the game-over timer runs out, GameOverFrame also calls program_.Screens.RecordsPanel.RecordCheck(GetScore(), true) and program_.ShowCursorSprite(). So the game depends on the program, the screens and the media all at once.

I am going to have UpdateFrame take the pointer click as an argument and return a small outcome with two flags. One flag says a next level is due, which covers both the retry and the completed level. The other says the game has ended. The loop in RunScreensAndGame then changes the state to gsStartLevel on the first flag, and runs the records check and shows the cursor on the second. The existing block after it still loads the next level in the same frame and switches back to gsPlaying, so timing stays as before. I could have passed callbacks into the game, but a returned value is easier to test and keeps the ordering visible in the loop. At the same time the program's state goes behind States.Current() and States.Change(), so every State() and ChangeState() call in this file changes too, including FollowSubmission and RunFrame.

Ordering needs care. The score has to be read after the game-over frame returns, which is fine because the game still holds the score until the game is reset. The retry path lowers the level and the lives before it returns, and LoadNextLevel then runs in the same frame, the same as before. On the paths that call EnterGameOver the outcome is empty, so no state change happens that frame.

The game's constructor now needs media, music, settings and the kit, so the program's constructor and the scene setup have to change together with this. Tests should check that a completed non-final level and a time-out with lives left both report a next level, and that the game-over countdown reports ended exactly once, when GameOverTimer drops below zero.